The host list forgets everything between runs. Each discovery wipes it, so a device that is off right now simply disappears, and there is nowhere to keep a note about a device. With thousands of devices answering, the window also stalls while rows arrive.

I want the list to remember devices across runs and sessions. Devices that did not answer should stay visible but greyed, with a state and a last-seen time. Rows should show the MAC vendor and an editable note. I also want a case-insensitive filter, an option to hide absent devices, a periodic "watch" mode that updates rows in place, and copying selected rows to the clipboard. The window must stay responsive throughout.

Today this header declares three things. The first is QHostView, with five columns from Ip to Firmware. The second is HostUpdateThread, which runs queued setups, emits listCleared and then a discovery. The third is a free do_discover that feeds rows to the list. The sink behind do_discover makes one queued invokeMethod per device, and each one calls add_item. Every run starts with purge_items. The only per-run bookkeeping is rowsByAddress and rowsByMac. Nothing outlives a run. refresh_done reports how many rows the run listed.

There are two problems. The first is memory: with no store behind the list, there is nothing to grey, no note to keep, and no last-seen time. The second is volume. Thousands of answers mean thousands of queued calls, each inserting a row and triggering layout and repaint, so the GUI thread starves. A filter over thousands of rows has the same cost if every keystroke touches everything.

I'll move HostUpdateThread and do_discover into their own header and source. The list header then only deals with the view. The worker gets a batching sink: it collects found devices and posts them to takeFound at most every 10 ms while it keeps receiving. It looks up the vendor there too, off the GUI thread. After a run it records the sightings in the inventory on its own connection, so the window never waits on writes. It then hands the inventory's view of every remembered device to takeRecorded.

On the GUI side I won't insert rows straight from those calls. Everything goes onto a deque of RunStep variants: run started, found device, remembered device, run ended. A timer drains the deque in slices of about 2 ms. New rows gather in an unlisted list and join the tree at most every 50 ms, except that the first 100 join at once so the screen fills quickly. Rows out of the list go into discarded and are deleted later. This keeps ordering intact without a second thread touching widgets.

I could have switched to a model/view setup. But QTreeWidget is what the rest of the window, the setup dialog hook, and the context menu already use. Time-slicing fixes the stall without that rewrite.

Several edge cases need care:
- Watch runs must not clear the list; they update rows in place. So startRun takes a clears flag, and I carry both clearNext and clearing, because a restart requested mid-run may differ from the current one.
- Cancelled runs must not mark absent devices.
- One MAC can answer on several addresses, so markShared flags those rows.
- rowsOfMac spans runs, keyed by the padded MAC the inventory writes.
- Notes are editable only in the Note column and only with an inventory open, which is why edit is overridden.
- keyPressEvent gives copy a shortcut.
- The filter is stored case-folded and applied per row as rows join, so a keystroke only re-walks rows when the text changes.
- The destructor becomes out-of-line, probably to stop the timers and free discarded rows before the members go.
- refresh_done will now count devices that answered, not rows listed, since remembered rows are listed too.

Outside this header, the main window needs a filter box, an absent toggle, and watch controls with an interval. The main program needs a way to pass the database path into openInventory. The probe should gain options so this can be measured:
- time from process start to first paint and to a full list loaded from the database;
- per-keystroke filter latency;
- resident memory across repeated watch runs.

A test should pin down that remembered-but-silent devices stay listed and greyed, and that the filter matches any column regardless of case. It should also check that watch runs leave no duplicate rows and that memory stays flat across them.